When an application server is released while the resource manager proxy is still holding a define-RVD-client request for it, that request can still build and register a RemoteJVM program for the departing server. This happens after the program for that server has already been taken out and stopped. The result is a stray program left behind for a dead server. Releasing a server should leave no program for it, whatever the timing of a pending define.

Today releaseAppServer takes the server's program out of programs_ under programsLock_ and stops it with its clients. Only after that does it call ZORResourceManagerProxy::releaseAppServer. The proxy's release is probably what answers queued requests for the server and cancels or waits out one in flight. Meanwhile processDefineRVDClientRequest checks only the requester before creating a RemoteJVM, and only closing_ before inserting it into programs_.

That leaves a window. A define that the proxy has already handed over can run after the removal step and insert a fresh program for a server that is going away. Nothing would ever remove that program again.

I want to reorder release so the proxy's part runs first. Pending work is then answered, and an in-hand define is cancelled and waited for before the program is removed. The define has to honour that cancellation. It checks isCancelled(request) once early, so it skips the allocation, and again under the exclusive programsLock_ next to closing_, so a cancel that lands between the two checks still stops the insert. Both paths return ServiceTaskShuttingDown, the same code as closing.

I am not patching around this with a re-check after the program is removed, because a define could still slip in after that check. Ordering the cancel and wait first closes the window properly. I still need to confirm that isCancelled exists on the proxy, and that the proxy's release sets the flag before it waits rather than after.

A test should hold a define in the proxy, release its server, and then assert two things. The define returns ServiceTaskShuttingDown, and programs_ has no entry for that server afterwards.